When an order command reaches the broker but its result is never confirmed, the page gets the same plain failure it gets for a refusal. A trader may then send the order again. The page needs to tell "refused" apart from "outcome unknown, check the orders list."

Right now InvokeReply has only two ways to answer, resolve and reject, and its sink takes a bool. The dispatcher in run_command maps a CommandResult to resolve when it is ok and to reject when it is not. A broker error like an HTTP 504 after the order was sent is therefore flattened into the same `{ok:false, error}` the page uses for a refusal. I am adding a third outcome all the way through. CommandResult gets a kind with an UnknownOutcome case. The sink takes an Answer enum (Value, Refusal, UnknownOutcome) in place of the bool. There is a new reject_outcome_unknown on the reply. The wire message keeps ok false but adds `"outcome":"unknown"`, so older page code still treats the call as failed. A bool plus a second flag would be looser than one enum.

The page host file is where the JSON reply gets built, so it has to emit the outcome field only for that kind. Its test here pins the exact message: id, ok false, the error text, and outcome "unknown". It also shows that the plain "fail" reply stays free of the extra field. On the JS side, the rejected Error should carry outcomeUnknown. The command tests check the same split for each order command, place, cancel, close and close-by-symbol; the dispatch test checks it with place_order as unknown and cancel_order as refused.